The hospital statistics dialog accepts any figure that parses for the year's operations and for rotators, including negative, endless or absurdly large values. The society's file cannot take such numbers, so the dialog should refuse them on save and ask the user to correct the entry.

Today CHospitalStatsDlg::DoDataExchange only moves values between the controls and the members with DDX_Text. Whatever the conversion yields goes straight into m_nOperations and m_fRotators. A float field can also carry infinity, NaN or a negative zero. The hospital info dialog is getting the same treatment with a shared limit, report::kFigureMax, so I use that limit here too rather than a number of my own.

The framework's pattern is a DDV call right after the matching DDX. DDV_MinMaxInt already exists for the integer. For the float I use the new DDV_MinMaxFloat, which rejects NaN (its comparisons are false), infinities and, since the minimum is 0, a negative zero. Both only fail when saving, so filling the dialog is unaffected.

A test should pin down that operations are rejected at -1 and at kFigureMax + 1, and accepted at 0 and at kFigureMax. For rotators it should reject -0, inf and nan, and accept a fractional value such as 0.5.